The exportar-mdb command of tavex-cli needs fixing. Today it always demands both the ARQUIVO and the PASTA. With --fabricante the database goes to that manufacturer's MDB folder, so the PASTA does nothing there, yet the user still has to type one. The command also fails when the output folder does not exist yet, even though the man page examples name folders that may not exist. The wanted result has three parts. The PASTA may be left out when --fabricante is given. A missing output folder is created, including the folders above it. A run that fails leaves behind no folder it created. The usage text should describe all of this.

Right now runExportarMdb refuses any call where the positional count is not exactly two, with or without a manufacturer. With --fabricante it sets session.mdbDirectory from the catalogue, feeds paths[0] and paths[1] to the terminal UI as answers, and runs exportMdb. The second answer plays the part of the folder the window asks for, and it becomes only the current directory. The database itself lands in the manufacturer's MDB folder. So with a manufacturer the second path really is unnecessary. Nothing creates the target folder, though, so a fresh manufacturer without an MDB folder, or a new PASTA, makes the export fail.

I want to relax the argument check so that exactly one positional is accepted when a manufacturer is given. The error message should ask only for ARQUIVO in that case, and for ARQUIVO and PASTA otherwise. When the PASTA is missing I queue "." as the second answer. That keeps the dialogue that exportMdb expects unchanged, and the current directory stays where it already is.

For folder creation I use the shared OutputFolder helper and avoid mkdir logic in this command. Its prepare() creates the missing folders top-down and says why on standard error when it cannot. Then removeIfEmpty() undoes what prepare() created, and only if those folders are still empty. With a manufacturer I prepare session.mdbDirectory, otherwise paths[1]. If prepare fails I return kCannotRun before asking anything. If the export does not finish with kMdbDone and no error messages, I remove the empty folders and return kCannotRun. A success keeps them. One edge case is a path such as "bancos/" with a trailing slash, which the helper normalises. Another is a path element that is a plain file, which must come out as a clear "não é uma pasta" reason.

The usage text gets a second synopsis line, plus notes that the PASTA may be omitted with --fabricante (NOME/MDB/) and that the output folder is created. The tests should pin down these cases. Exporting into a missing "bancos/" folder gives exactly one file. With only ARQUIVO and --fabricante ACME, the output names ACME/MDB/ and that folder holds a single database. Without a manufacturer, a single argument is still rejected with kCannotRun.